Printing checks today never asks whether a check number has already gone out on its account. A check can be printed a second time under a number that was already issued, or two checks in one run can carry the same number on the same account. A check run should refuse this before anything prints, and tell the user which records conflict and why. Also, after a "No" to the checks question, the user should be able to say which checks printed properly so that only those are marked. The report should then say how many were marked.

The run in the header holds the database through PrintLock from reading the selection to updating the records. Before printing checks it refuses damaged records with a message, and it sets damagedData on the RunReport. Nothing looks at the register of checks already issued. The report has checksPrinted and checksConfirmed, but a confirmed run does not say whether every printed check was marked. So reprints or duplicate numbers within a run go through silently, and a partial confirmation after a "No" cannot be told apart from a full one.

I'm adding a numbersTaken check next to damagedRecords, with the same shape. It returns an optional refusal message listing the first conflicting records, each with why it conflicts, and it is called after the damaged-record check and before the check job is built. If the register cannot be read, I refuse as well rather than print blind. Conflicts have to come from one query that covers both the register and the other checks of the run on the same account. Checking each record on its own would miss two checks in one selection that share a number. A new numbersTaken flag in RunReport lets callers tell this refusal from the others. A checksMarked count comes from the job's confirmed items: all of the printed checks on "Yes", only the ticked ones after a "No". The command line then reports "n of the checks were marked" when fewer than printed were marked. The run comment needs to say the register is updated under the lock too.

Tests should pin down several things. A "Yes" records each check under the number it printed with, even when a recurring check is renumbered afterwards. After a "No", only the ticked checks are marked. A number already in the register, or repeated within one run on the same account, refuses the run with nothing printed.